The OLE date round-trip test spends time on a check that says nothing about our library: after it confirms the DLL's date equals Wine's SystemTimeToVariantTime result, it also converts back with Wine's VariantTimeToSystemTime and compares a few fields. That only tests Wine against itself. The test should check the library alone, so the suite stays lean and a failure points at our code.

In RoundTripsAndWineAgrees, each step of the calendar, across the TZ settings and the no-TZ case, turns a time into an OLE date through the DLL. It then asserts exact equality with Wine's SystemTimeToVariantTime on the same local fields. After that it calls VariantTimeToSystemTime on the date and compares wYear, wHour and wSecond with the original SYSTEMTIME, and only then does the library's own way back through DateToTime_t. Once date equals expected exactly, the VariantTimeToSystemTime block only asks whether Wine's two conversions are inverses. It cannot catch a library bug that the equality assertion would miss. It also checks only three fields, so it is a partial check of the wrong thing.

I'm dropping that block and leaving the equality with Wine and the DateToTime_t round trip, including its allowance for the repeated hour when daylight time ends. The header comment still names VariantTimeToSystemTime and the comment above the test still says "both ways" through Wine, so both need rewording: they should name Wine's one conversion and the return trip through the library. No other assertion in the loop changes, and the coverage of zones and steps stays the same.